At startup, if the configured serial port (for example a stable by-id name) is unplugged, it gets replaced in the settings by whatever port the search finds. The next save then loses the user's choice. The configured port should be kept in the settings, and the found port should be used only for connecting.

Right now RunProgram copies search.port into settings.serial.port and passes that to ctx.settings.set, alongside ctx.settings.currentPort. Everything that saves from memory afterward, such as the settings window, therefore writes the substitute, or an empty string when nothing opened. A stable by-id name that is simply unplugged at start is permanently forgotten. I don't want to stop writing search.port entirely: the first-start path creates the config file from these settings, and currentPort is what the next connect reads. So I remember the configured name before the overwrite. When the first-start branch is not taken and that name is non-empty, I put it back and set the settings again. An empty configured value keeps the current behaviour.

A startup test should write a config whose serialport is a missing by-id path. After run, settings.get().serial.port should still be that path and currentPort should be empty. The settings window test probably has to expect the not-present mark on the selected entry too, since the unplugged name now reaches it.